The catalogue snapshot reads products and department rows in two places: the read of the whole catalogue and the read of only the product trees that some cards need. Each place spells out its own SELECT column list and its own row decoding, and the tree read also repeats the card ordering by hand. Today the copies agree, but a column added or a field decoded differently in one place would silently make the two snapshots disagree. Both paths should share one definition of what is read and how a row becomes a product, a department row or an ordered card list.

The whole-catalogue constructor reads products through readProducts, which only joins its where and order strings and passes them to readProductsInto. That function writes out the full column list, from KOD through KOD_GROUP on ING, and decodes each row field by field. Department rows follow the same pattern: readDepartmentRows wraps readDepartmentRowsInto, which has its own ING_SKLAD column list and inline decoding, and skips rows with a null KOD_ING or KOD_OTDEL. The product-tree constructor has its own copies of both SELECT strings, each with a WHERE on the key for KeyedRead, and decodes through productOf and departmentRowOf in the anonymous namespace. It also sorts its card rows by master and then by key, copies them into karta_ and calls indexCards itself.

So each column list exists twice, and each decoding exists twice: once in a named helper and once in a lambda. The wrappers add nothing, because both callers pass an empty order, and the whole-catalogue caller can pass a tail and ings_ or sklad_ to the Into functions directly. I will define the two column lists once, as file-scope strings next to productOf. KeyedRead then appends " WHERE KOD" or " WHERE KOD_ING", and the Into functions append their tail. Both Into functions will stream through productOf and departmentRowOf. Since those helpers sit in the anonymous namespace above, the static member functions can reach them without any change to the header. The tree constructor's hand-written card block is probably what takeCards already does, because takeCards is declared and takes the same KartaRows. I need to confirm that its sort is also master first and then key, and that it reserves, copies and calls indexCards, before I replace the block with a call to it.

I could go the other way and have the tree constructor call readProductsInto with a WHERE tail. But the tree read goes through KeyedRead, which takes a SQL prefix ending at the key column and supplies the key list itself, so the shared piece has to be the column text, not a whole query. Keeping the string and the decoder separate fits both the streaming Query path and the KeyedRead path.

The built strings have to match what runs today byte for byte. "FROM ING" plus " WHERE KOD" and "FROM ING_SKLAD" plus " WHERE KOD_ING" need a single space between the parts. The whole-catalogue tail is either empty or starts with " WHERE ", so it also joins cleanly. The null sifting changes form, from an early return to a positive condition, and it must stay equivalent: a row is kept only when both columns 1 and 2 are non-null. I also have to check that productOf sets every field the inline code set, including levelNull and groupNull, and that departmentRowOf sets firmaNull, percent, metod and openClose. The file-scope QStrings are only used inside functions at run time, so static initialisation order should not matter.

In the header, the declarations of readProducts and readDepartmentRows go away, and the other constructor calls the Into functions with ings_ and sklad_. Any other callers of the removed wrappers still need a search.

A test should build both snapshots over the same data and compare the product and department-row contents for the tree's keys field by field, including the null flags. It should check that ING_SKLAD rows with a null product or department are dropped on both paths, and that the tree path still orders cards by master and then key.